When a text left whole compacts to exactly its own length, the shared compaction still hands its copy on piece by piece. An already compact file with one long string then gets a copy written for nothing. Such a text should not be handed on at all, and the fuzz check's expectation should agree with this.

In the fuzz target, run_fast decides whether the parts collected through done_piece should equal final_text. Today that holds when find_cuts gives more than one piece, or when what remove_comments leaves (plus a kept line end) is longer than one byte. The compaction side is changing so that a whole text is handed on only from the first part that has lost a byte, and not at all when no byte is lost. The fuzz check would then report a mismatch for texts that are already compact.

So for the whole-text case I also need to know whether compaction shrinks the text. The simplest route is to run compact_text on a copy of rest and compare sizes, rather than rebuilding the step and part logic here. The cut case stays unconditional. The test should pin down that an already compact one-line text yields no parts, while a text that loses even one byte yields parts equal to final_text. A refused text still expects no parts.